A JSON object writer built for each request or each row heap-allocates its text buffer as soon as anything is appended, even for small objects such as an answer's header or a single row. On hot paths that create many short-lived writers, these allocations cost time for no benefit. Writing a typical small object should need no heap allocation at all, and larger objects should still work. Callers should see no difference in the text produced, in Members(), Text(), or in how objects are added to lists or arrays.

Right now JsonObjectWriter keeps its members in a std::string, text_, with used_ counting the bytes that are actually written. Room checks text_.size() - used_ against the bytes requested. Whenever that check fails, Grow resizes the string to the larger of twice its current size and used_ + n + 256. A fresh writer starts with an empty string, so the first append always goes through Grow and allocates at least 256 bytes on the heap. A writer created per request or per row therefore pays one allocation per object. The resize also zero-fills the new tail, and nothing reads those bytes, since only the first used_ bytes ever matter.

My plan is to give the writer a fixed inline buffer, first_, of 256 bytes, plus a data_ pointer and a size_ capacity. data_ starts out pointing at first_. Room and every other place that currently computes offsets from text_.data() will use data_ instead: the afterName offset in AppendString, Int, AppendWritten, Text, AppendObjectTo, Members, and the copy in JsonArray::AddWrittenObject. When the text outgrows its room, Grow allocates with make_unique_for_overwrite, which skips the zero-fill. It copies only used_ bytes, stores the block in more_, and repoints data_. I could have reserved capacity in the std::string instead, but that still allocates on the heap, and a small-string buffer is far too small for this. The growth rule stays the same, with size_ taking the place of text_.size().

The catch is that data_ can point into the object itself. A default copy or move would leave the new writer's data_ pointing at the old writer's first_. So I delete copying, and since declaring the copy operations suppresses the implicit moves, the writer also becomes non-movable. I need to add an explicit default constructor. Any code that copies, moves, or returns a named writer by value will stop compiling, so I'll probably have to check the callers for that. Clear and the reset inside AppendObjectTo only zero used_. They keep any heap buffer that was grown, which is fine for reuse.

Tests should cover several cases. An object whose text fits within the inline 256 bytes should match Emit's output for an equivalent JsonObject. Another object should cross the boundary partway through a string value, to check that AppendString's afterName offset stays correct after data_ moves. There should be a case with several growths, and one where a writer is reused after Clear or AppendObjectTo once it has grown. AddWrittenObject and AppendObjectTo should produce the same text before and after growth.